Two stream objects that hold the same content can still be treated as different. This happens when one of them has trailing line ends after its data. The usual causes are a /Length that runs past the data up to the next object, or a copy of the object that gains a line end. Page contents compared the same way differ for the same reason. Trailing CR/LF should not count, so that equivalent streams and page contents are recognised as equal.

At present, TFingerprint adds a stream's DecodedData() to its text in full, between "stream " and " endstream ". ContentBytes also joins each content stream's DecodedData() with a "\n". The result is that any '\n' or '\r' bytes at the end of the data become part of the comparison. Those bytes are not stable. If /Length overshoots, the read picks up the line end before "endstream". If an object's text is copied and given a line end when it has none, the bytes differ again. Two identical streams can therefore fingerprint differently.

I'll add one helper that returns the decoded data with all trailing '\n' and '\r' removed, in any mix, and use it in both places. Trimming inside TFingerprint alone would leave ContentBytes inconsistent. Whitespace in the middle and at the start of the data stays as it is, because only the trailing bytes are unreliable. Data made only of line ends becomes empty. ContentBytes already skips empty data, so such a stream adds nothing, which matches its comment. Binary streams whose real data ends in 0x0A or 0x0D lose those bytes for comparison purposes. That is probably acceptable for fingerprinting, but I still need to check it against any exact-equality uses.

Tests should pin down that streams differing only by trailing "\r\n" or "\n" fingerprint the same, and that their page content bytes are equal. They should also confirm that a difference before the trailing line ends still counts.